Rename the per-page configuration type for the priority grid pages. Today it is called a "spec", along with its factory function, accessor and member. The phone list pages' configuration is being renamed at the same time. Once done, the grid pages and the phone list pages describe their layout with one consistent term. That consistency makes the shared base classes easier to read and to search.

Each priority page (win prio, sys prio, priotab, ainprio) has an anonymous-namespace MakeSpec() that fills a PriorityGridSpec with its tables, sources, first column and so on. The constructor hands that to CPriorityGridPage. The base class stores it in spec_, exposes it through Spec(), and uses it to build the list columns, the buttons and the command routing. The phone list configuration is moving from PhoneListSpec to PhoneListShape, which leaves "spec" as the odd term out here. I want one word for the same idea. The value only describes the grid's shape: tables, columns and buttons.

This is a pure rename with no behaviour change. The struct becomes PriorityGridShape, the member becomes shape_, the accessor becomes Shape(), the constructor parameter is renamed, and every page's helper becomes MakeShape(). The header comments that mention the old names need updating too. I still need to grep for any other Spec() callers, probably in tests, which have to follow. A plain build plus the existing page tests should confirm nothing changed.